The HistoryWindow test that switches between the two connectors checks each one against its expected record count. It declares a throwaway struct just to hold two (index, record count) pairs. That boilerplate hides what is being checked. I want the loop shorter and easier to read, with the same checks.

Right now the test declares a local anonymous struct with Index and Records fields and fills an array with {1, 15} and {0, 5}. It then loops over that array, selects each connector and compares window.Shown().Entries.size() against the count and table->rowCount() against the count plus TLogTable::TitleRows. The struct exists only for this one loop, so I can iterate a braced list of std::pair directly and unpack each element with structured bindings into index and records. Class template argument deduction gives std::pair<int, int> for both elements, so the list deduces a single element type.

I keep the order, index 1 before index 0, so the test still moves away from the initial selection and back again. The counts stay int, as before, so the EXPECT_EQ comparisons keep the same types. The assertions do not change. This needs C++17, which the project probably already uses, but that is worth confirming.